The simulated machine used in tests cannot hold a folder open, and cannot say what stands at a name inside a held folder. It falls back to the platform's default, which always reports failure. Unpacking code that must keep a folder from being renamed or replaced while it writes into it, and that must refuse links (at a name or on the way to it), therefore cannot be exercised in simulation. The simulated platform should behave like the real Windows one on these points, so those guards can be tested without a real disk.

Today SimPlatform ends its file operations with deleteFile, so asking it to hold a folder or to judge a name in one reaches the base Platform defaults, which return nullptr and PlaceKind::Failed. The Win32 side holds a folder through a handle that shares no deleting. It compares the final path of anything opened against the held folder's final path plus the last name, and reports a reparse point or a mismatch as Link. SimFileSystem now resolves links by name through resolve, key and nameKey, so the simulation can judge names the same way without comparing paths.

I mean to add a small PlatformFolder subclass that carries the file system's key for the held folder and calls releaseFolder on that key when destroyed. That makes "held" exactly as long as the object lives, and copying is deleted so a key cannot be released twice. Without a parent, I let files_.holdFolder follow links, as the interface says. With a parent, I first ask files_.placeOf with the parent's key and stop unless the answer is Folder, so that a link at the name, or one on the way, comes back as Link rather than being held. A mapping function turns SimFileSystem::Place into PlaceKind and falls back to Failed after the switch. placeInFolder is just that mapping over placeOf. Casting the parent to the simulated type is acceptable because only this platform hands out these objects.

If holding fails, I report File when a file stands there and Missing otherwise; that path never reports Link. Tests should pin down several things: a held folder cannot be renamed until its holder is destroyed, a link at the name and a link on the way both come back as Link, and files and absent names are reported as File and Missing.